There is no way to stop a profile provider from reaching the network. An offline-mode setting is being added so the tool can run without touching any server, but the GitHub profile provider still fetches profiles, dotfiles and search results live. In offline mode it should make no requests at all. Each of those calls should fail with a clear "offline mode: <address> is not in the cache" message that names the address it would have fetched.

Today the GitHubProvider goes to the network for every call. Fetch pulls profile.yaml from the raw file URL, FetchDotfile pulls dotfiles/<name>, and Search queries the API. The HTTP install backend and the dotfiles source path are gaining an offline option, and they refuse with "offline mode: <url> is not in the cache". The provider should do the same, so I want a SetOffline(bool) on it. When it is set, each fetch checks the flag before any request and returns that error. The error names the exact address from RawFileURL, so a user can see what would have been needed. Search takes no path, so it should fail with a message that starts "offline mode: https://" and sets SearchResults.Err instead of returning results.

I'd rather gate this at the provider's own fetch helper than have every caller check the setting, so no path is missed. Probably the engine also needs to pass offline-mode through to the provider when it starts, and I still need to check that. The test writes a served profile and dotfile. It then checks the error text for Fetch and for FetchDotfile, checks that Search has an error, and checks that the server's request list stays empty.